Several benchmark programs each define their own private helpers for the same small jobs. One turns a 64-bit count into the type a %llu format expects. Another maps a pass/fail condition to a verdict for the results table. The copies are identical, and they drift and clutter every file. I want one shared definition of each in the common bench support, used by all the benchmarks, so the printed figures and verdicts stay consistent and each file carries less boilerplate.

In this file, a file-local `ull` casts a `uint64_t` to `unsigned long long`. It is used only in the arguments to `bench::fail` and `bench::note`, where the format strings use %llu: the candidate count check against `MAX_CANDIDATES` and the heap-walk busy-block figures. Other benchmark files carry the same `ull`, and some also carry a local `verdict(bool)` that returns `bench::VERDICT_MET` or `bench::VERDICT_MISSED`. These are duplicates with no difference between them, so they belong next to `Verdict` in the bench namespace header.

I'll make both inline in the header, marked [[nodiscard]] like the neighbouring declarations, so no extra translation unit or link change is needed. Then I'll delete every local copy and qualify each call as `bench::ull` or `bench::verdict`. I'm qualifying instead of adding a using-declaration because the files already call `bench::fail`, `bench::note` and `bench::row` that way. Once the local definitions are gone, the qualified calls also rule out any ambiguity. In this file only `ull` is used, so `verdict` isn't touched here. The cast itself is unchanged, so the printed values stay the same.

Other files still need a look. Any remaining unqualified `ull` or `verdict` calls will simply fail to compile, and that makes leftovers easy to find. No behaviour changes, so the check is that every benchmark still builds and prints the same figures and verdict columns as before.